The ship model tests have grown repetitive. Nearly every case constructs a Ship by hand, pushes fixes into its raw track, sets the point count and display track, and often sets headings one by one. Several tiny tests check single facts that neighbouring tests could cover just as well. The suite is long, slow to read, and harder to extend than it should be. I want it shorter and clearer, with common setup shared, while it still pins down positionAt on, between, before and after fixes, simplification, speed text and mark resetting.

Right now most tests start from `Ship ship(1, "a", …)` and call a `fill` helper, or repeat its body inline. The simplify tests do the inline version. Many tests then give stored headings by hand: 100 + i in one, 7.0 in another, 42.0 and 33.0 elsewhere. Three separate slots cover positionAt on a fix, after the last fix and with a single fix. An empty track gets its own slot too, and so do speed text formatting and invalid colour text. The result is a lot of ceremony around a handful of assertions.

I'll replace `fill` with a factory that returns a heap-allocated Ship. It adds the fixes, gives stored fix i the heading 100 + i, sets the point count, and makes the raw track the display track. Returning a unique_ptr means a test can build a fresh ship by reassigning the same variable, which lets the on-fix, after-last-fix, single-fix and empty-track cases share one slot. With headings following a fixed rule, the assertions become predictable. A single fix reports 100.0, and the duplicated first fix reports 100.0 as well. I'll also add a small generator for a due-north track at 0.1° per 1000 s, because positionBeforeFirstFix, the on-fix case and the made-point lifetime test all build that track by hand.

One subtlety is that the after-last-fix case used to set a heading of 7.0 on the last fix so it could show the heading gets recomputed. Under the new rule that fix's stored heading is 102.0. That is still far from the eastward ~90° I expect, so asserting 89.9–90.0 still proves the value is recomputed from the last two fixes and not taken from storage. The simplify tests will now go through the factory, so they get a display track and headings they never needed. That shouldn't matter, since simplifyTrack reads positions. It is worth confirming that having a display track set doesn't change what simplifyTrack produces.

Some checks I'll drop rather than move. `QVERIFY(p)` before dereferencing was redundant, because a null would crash the test anyway. The default track colour, `track.count()` after three adds, the `simplifyTolerance()` getter and the `isfinite` check on a position already compared exactly add little. The "three fixes" row sits between two and five and tests nothing new. Speed text moves into the equal-timestamp test: 5.0 gives "5.0" and 7.44 gives "7.4". That still covers one-decimal rounding and the trailing zero that the old 0.0 case showed. The invalid-colour test goes too. The render tests still keep invalidColourDrawnInFallback, which probably exercises the fallback path end to end, but I should check that before relying on it.

resetMarksRestoresAllShips can set up both ships in one loop over (ship, colour) pairs. The allShips list can then be passed inline.

What has to stay pinned is interpolation between fixes with the later index and a zero heading due north. Extrapolation behind the first fix along the first leg also stays, as does returning the stored fix, heading included, when the time falls exactly on it. After the last fix, positionAt must return the last fix with a recomputed heading. With equal timestamps it must return the earlier fix and leave the speed untouched, and an empty track must give null. A point made by positionAt must survive while it is current. Simplification has to keep the expected indices, stay the same length when run again, and share point objects with the raw track. Mark reset must reach every ship.